The main window's tabs are spread across too many places. The lists of open board tabs and browser tabs sit as public fields on the window. The active tab is looked up through window methods. Opening, closing, ordering, finding and releasing tabs are free procedures that take the whole window. Any unit can reach in and change those lists directly, and the window's services layer has to know about all three places. The tabs should be owned and handled in one place behind the window, with the same behaviour as today, so that tab logic can be understood and changed on its own.

Today TVarneloWindowServices answers every tab question by reaching into the window in different ways. CurrentBrowser and CurrentListDoc call window.GetActiveBrowser and window.GetActiveListDoc. Browsers and ListDocs return the window's public QList fields. BrowserTabOrder, ListDocTabOrder, CloseBrowser, NewBrowser, FindBoardTab, CloseListDoc, CloseBoardTabs and NewExtractTab are Kpwfunc procedures taking the window by reference. ReleaseTabs frees ListDocs with qDeleteAll and clears that list, then calls CloseThread on each browser and clears Browsers itself. So the ownership rule for tabs is scattered: the header comment even says the tabs are freed by the tab-closing procedures, not by whatever owns the lists.

I want one owner, a tab manager object held by the window and reached through Tabs(). It holds the two lists, knows the bars and menus, and offers the same operations as members. The alternative the code itself suggests is to keep the Kpwfunc namespace and only hide the fields behind accessors. That would still leave every procedure taking the whole TVarneloWindow and able to touch anything. A dedicated class can own the lists privately and expose Browsers() and ListDocs() as copies. Tabs() is a const method returning a non-const reference. Some services methods are const and still need to reach the tabs through it, so that shape is deliberate: the manager is an owned part of the window, not part of its logical state.

In this file the work is mostly mechanical. Each Kpwfunc tab call drops its window argument and becomes a call on window.Tabs(), and the field reads become Browsers() and ListDocs(). ReleaseTabs hands the freeing of docs and closing of browsers to the manager. It keeps handling PrivateBrowser here, because the window comment says that browser never counts as a tab. The manager's ReleaseTabs has to keep the old order and semantics: delete the list docs, call CloseThread on the browsers rather than deleting them, and clear both lists. Otherwise shutdown behaviour shifts. I also add FocusedTab, which returns the manager's focused thread-tab controller. Callers that want the focused TThreadTabController can then ask the services instead of working it out from the active browser themselves.

Some calls stay outside the manager. WriteExtractView, UpdateBarWidth on ThreadListBar, and the thread-list row functions are still Kpwfunc work on widgets. ShowExtractTab now gets its tab from the manager and still writes the view through Kpwfunc. NewExtractTab moves out of the log-search unit, and that unit's SearchBoardLogs and SearchBoardLogsById switch to window.Tabs(). The window header loses GetActiveListDoc, GetActiveBrowser and the two lists, and gains the tabs unique_ptr and an include of the TabManager header. The Kpwfunc header loses its tab section and its now-unneeded forward declarations.

Elsewhere, every other user of window.Browsers, window.ListDocs, the old Kpwfunc tab procedures, and the removed WindowTabs header still needs a look, as do the remaining tab procedures of that header such as CloseActiveBrowser, IndexOfBoardTab and SetBrowserTabCaption. Construction order matters too. The manager needs the bars and menus, so the window must create it after those widgets and before anything calls Tabs(). On destruction, tabs must not outlive the widgets it points at, or must not touch them in its destructor.

Tests should pin down that behaviour does not change. Opening a thread tab with activate true makes it the current browser. Tab-order lists follow button order, while Browsers() keeps most-recent-first order. FindBoardTab matches on site and board id. CloseBoardTabs removes the board tab and its thread tabs. ReleaseTabs leaves both lists empty and still closes the private browser's thread. FocusedTab is null when no browser tab exists.